In the kart racing game there is no way to race against a previous run. A translucent ghost kart should replay an earlier session on the track, matching how the other training games are getting ghosts. That lets players see how their current run compares to a past one.

Today KartGameScene::render updates the particles and passes m_game.sceneState(now) directly to m_scene.render, so nothing else is drawn. The training layer now hands each scene a ghost run through setGhost. To draw it, I keep the scene state in a local, render the scene from it, and then render a KartGhostFigure. The figure sits on the KartScene ghostLayer, which is drawn above the entities and below the live kart, so the live kart always stays on top. Its pose comes from ghost()->poseAt(state.elapsedMs). It also needs the state and spawnLookAheadDistance so it can project with the same perspective the road uses.

When there is no ghost, or the session is Idle, I call hide() so an old figure does not linger. Unlike the river scene, the kart figure has to be culled: a ghost behind the live kart or past the look-ahead distance must not draw at all. The test should check that the ghost is translucent at the projected body point, that it is absent in both out-of-view cases, and that the live kart's accent pixels are unchanged.